The button monitor shows whatever happens to be in the shared DataBuffer. That buffer is also filled by other replies, such as the tool reply. As a result it can show stale or unrelated bytes as button states. It should show only the bytes of the last button-state frame received over Ethernet, and it should be able to tell when no such frame has arrived.

Right now Ethernet::On10EF0602 copies the eight data bytes into DataBuffer through storeData and sets ReplyReady. Other handlers, for example the tool reply, write into the same DataBuffer. So when the monitor reads the buffer it cannot tell whether the bytes came from a button-state frame or from something else. I will give LinkState its own field for the last button frame: an optional eight-int array, so "nothing received" is distinct from all zeros. The handler keeps filling DataBuffer as before for existing readers and also stores the frame in the new field. The button monitor probably needs to reset the field before sending its request and read from it rather than from DataBuffer. I still need to look at that code.

The handler test should pin down three things. The field starts empty. A ButtonReply frame sets ReplyReady and fills both the field and DataBuffer. A following ToolReply changes DataBuffer[4] but leaves the stored button frame's byte 4 at its old value.